The simulator's programs — tessaray-sim, tessaray-hidd and the simulated nvapi64.dll — each build their diagnostic lines by hand with fprintf and a "who" string. A bad TESSARAY_SIM_SCENARIO message should come from one place, so every program reports it in the same wording and any change to that wording is made once.

Today loadScenario takes a plain const char* naming the caller. When parsing fails it formats "<who>: bad TESSARAY_SIM_SCENARIO: <error>" itself with std::fprintf to stderr. ScenarioDispatcher::play builds its own "scenario events not simulated here" line the same way. So the wording lives inline in several files, and the caller names ("tessaray-sim", "tessaray-hidd", "nvapi64.dll (simulated)") are scattered string literals. I am making loadScenario take a lines::SimulatorVoice and print its line via who.badScenario through lines::printSimulatorLine. That way each program supplies its voice and the text stays with the other simulator lines. The main alternative is to keep the const char* and only centralise the format string, but that still leaves every caller passing a bare name.

The header's signature and its include change with this. So do the call sites in the sim main, the HID daemon (kSimHiddVoice) and the driver DLL (kSimDriverVoice), and play's signature. The header comment still describes the message shape. A test should pin down that each voice's bad-scenario line reads as before and still goes to standard error, and that loadScenario still returns false on a bad scenario.